The panel is slow to appear at launch. Before the window shows, start-up makes hotkey registration round trips to the window system, may raise a message when the hotkeys are refused, and recovers leftover takes. The window should show as soon as it can be painted, with the rest following.

Today Panel::load does everything in one go. It loads the pictures, builds and sets the outline and loads the recorder. Then it registers the hotkeys, installs the hotkey and refusal handlers, and recovers leftover takes. Only after all that does QtPanel::start call window.show(). So the user waits on window-system round trips before anything appears, and a refusal message can come up before the panel itself. I am splitting off a public finishStartUp that holds the hotkeys, both handlers and recoverLeftoverTakes. load keeps only what the first paint needs and keeps returning the failure text for a missing picture.

In QtPanel::start I call show and then queue finishStartUp with a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop has shown the panel. If load fails, finishStartUp is never reached, which is right. The FakePanel test helper's start() must now call load and then finishStartUp, or the hotkey tests would break. A test should pin down that load alone registers no hotkeys.